When the connection wizard finishes, a screen reader announces a fixed word for the status label instead of the actual result, for example "Connection Failed on COM PORT 250." Users who rely on assistive technology should hear the real status text whenever it changes.

Today CDialogConnect::ShowStarted and ShowResult write the status straight into labelStatus with setText, but they never touch its accessible name. That name probably stays whatever fixed word the form gives it, so a screen reader keeps reading that word while the visible text reports connecting, success or a failure with a port number. The buttons already get their accessible names set from their text, so there is precedent. Rather than copying setText plus setAccessibleName at each call site, I'll route both updates through ShowLabelText from the elided-label helper, which probably sets both and keeps the label tidy when the text is long.

In the wizard test, after the failed connection on port 250, I'll pin down that the labelStatus accessibleName equals StatusText(). That ties the spoken name to the shown text rather than to a literal, and it needs a QLabel include.